The log viewer window does not act like a dialog. Enter and Escape do nothing, and long log lines are cut off with no way to scroll sideways to read them. Enter and Escape should close the viewer, long lines should be readable to their end, and screen readers should be able to identify the list.

Today frmViewLog derives from QWidget, so it has no default-button or Escape handling, and List1 is a plain QListWidget with uniform item sizes. That gives no reliable horizontal extent for long log lines. The options and About windows are moving to QDialog in the same pass. I am making frmViewLog a QDialog as well, so Escape rejects for free. I am making cmdExit the default button through dialogs::makeDefaultButton, so Enter closes the window and never triggers "Clear Log", which deletes the file. I am swapping List1 for the shared WideList type, which scrolls to the end of the longest line, and declaring it forward in the header. I am also giving it an accessible name, "Operation log".

The source file also needs dialogs::fitWindow after placement, and the AppContext members are now accessed as references (log, host, dialogs) instead of pointers. A test should check three things: Enter with focus anywhere closes the viewer and leaves the log file in place, Escape closes it, and a line longer than the list can still be scrolled into view.